Converting wall-clock times to instants in a zone with daylight saving time can go wrong for dates after 2038. With some time-zone back-ends the zone's list of transitions stops in 2038. After that, every date in a roughly year-long stretch gets one offset, so summer or winter dates are off by the daylight shift. Results must match what CalendarDate computes for any year, while staying fast for long date ranges.

Today the zone clock loads the zone's transitions in blocks of 2^25 seconds, padded by twice kNear, which is three days. A local time gets the block's starting offset, updated by every earlier transition in the block, unless a transition lies within kNear of it. Then it falls back to exactInstant. The whole approach depends on QTimeZone::transitions being complete. Where the back-end's list ends in 2038, a later block has only the offset sampled at its start and no transitions, so steadyOffset confidently returns a wrong value for much of the year. Zones where hasTransitions() is false but that still have daylight time always take the slow exact path. Extending the transition list is not possible from here. So I will stop using it and sample offsetAt directly: one cached sample per day, at localSeconds(day, kDay / 2), which is noon UTC. A day counts as steady when the samples from day-2 to day+2 all agree, since any instant a wall-clock time of that day can mean lies between those noons. Otherwise exactInstant decides, as before. The one assumption is that no offset changes and changes back between two sampled noons.

Because steadiness is now judged per day, instant may only use it when timeOfDay is in [0, kDay). Out-of-range times go to the exact path. The block struct, floorDiv, kBlockSeconds, kNear and m_hasTransitions all go. Tests should cover DST dates well past 2038, times right at spring-forward and fall-back, out-of-range times of day, and fixed-offset zones, and each result should equal the exact conversion.